The README's player section gives speeds in m/s with km/h and mph in brackets beside them. Nothing checks those brackets against the m/s, so a typo or a speed that changes without its conversions can slip through unnoticed. A README test should catch any bracketed figure that does not match its metres per second, and it should also fail if the speeds disappear from the text.

The README test file already holds the README to the code in two ways. It checks the key table against the shared table of virtual-key names, and it checks the sample of check-bindings' output against the expected output kept for it. The speeds are plain prose of the form "21 m/s (75.6 km/h, 47.0 mph)", and nothing verifies them. The obvious fix is a third test in the same file. It reads the README through fileText(MG_README) and finds every "X m/s (Y km/h, Z mph)" with a std::regex. For each match it parses the three numbers with std::stod and compares them. Km/h should be m/s × 3.6, and mph should be m/s × 3600 / 1609.344, since a mile is 1609.344 m.

The README rounds both conversions to one decimal, so I compare with EXPECT_NEAR at a tolerance of 0.05, which is half the last digit. A SCOPED_TRACE of the matched text makes a failure point at the exact phrase. The test also needs a floor on the match count. If someone rewords the brackets, for example to "kph" or to a different order, the regex matches nothing and the test would pass with nothing checked. So I count the matches and require at least 8. The header comment at the top of the file, which lists what the file checks, gets a line for the speeds, and I add the <cmath> and <regex> includes.